The dialog backdrop has trouble when it is set to stay below the title bar. It always spans the whole window and hides the title-bar strip only through a mask. That mask is never cleared, so after the setting is turned off the title bar stays unveiled and open to clicks. The covered area is also worked out from the backdrop's own size, which matches the window only after a window resize. The backdrop should cover exactly the intended part of the window, follow the setting both ways, stay in step with window resizes, and keep the dialog centred in that part.

Right now `coveredArea` takes the backdrop's own `rect()`. When `belowTitleBar_` is set and a navigator exists, it moves the top edge down to the navigator's position in the parent, clamped to the backdrop's height. `placeDialog` turns that into a mask with `setMask`, but only when `belowTitleBar_` is true. No branch ever resets the mask, so switching the setting off leaves the old strip cut out. The event filter sets the geometry to the parent's rect on each parent resize. Until the first such resize, `rect()` may not match the window, so both the area and the dialog's centring are based on a stale size.

I want the backdrop's geometry to be the covered area itself, with no mask. `coveredArea` will measure against the window, meaning the parent: the full window rect, or that rect with its top moved down to the navigator, clamped to the window's height. With no parent it returns the current geometry, so nothing moves. `placeDialog` applies that geometry when it differs, then lays the dialog out inside its own `rect()`. The margins and the centring then refer to the area actually covered, and the event filter only needs to call `placeDialog`. I prefer this to clearing the mask in an else-branch: the size then lives in one place, and what the backdrop covers is simply what it occupies.

The comparison before `setGeometry` keeps a call that changes nothing from firing another resize. I still need to check whether `event()` reacts to the backdrop's own resize by calling `placeDialog`, since that would re-enter. It probably ends quickly because the geometry then matches. I should also confirm that `setBelowTitleBar` goes through `placeDialog`. Tests should cover these cases: turning the setting on and then off restores full-window coverage; with it on, the backdrop starts at the navigator's top and the dialog is centred below it; after a parent resize, both geometries update.